Two test files each carry an identical local helper that counts how often one byte sequence appears in another. A test fixture also does its own inline search for a frame in the bytes the unit received. This is needless duplication. One shared byte-search helper for the tests should replace all three, so that the counting logic is defined and fixed in one place.

Today the plain-functions test and the modem/emulator test each define occurrences in an anonymous namespace. Both loop std::search over the haystack, step one past each hit, and count, so overlapping matches are counted. The fixture's unitReceived calls std::search directly on unit->received(). I want a single header, byte_search.h, that all three include. The local copies go, and unitReceived becomes occurrences(unit->received(), frame) > 0, which gives the same truth value as the old search.

The shared helper has to keep the current semantics exactly: overlapping matches count, and the needle is compared byte for byte. An empty needle needs care, because std::search returns the start position for it. The helper should behave no worse than the present copies there. The new header also has to be reachable on the include path for all three test sources. A small test of the helper should pin down the zero, single and overlapping counts.